When a CT-Library database reconnects or is destroyed, ct_con_drop takes every command allocated on that connection with it. Queries still hold those command pointers and later cancel or drop them, touching freed handles. Queries should notice their commands are gone and forget them instead.

Today the database calls ct_con_drop and nulls FConnectionHandle in several places: in Connect, to release an earlier closed handle, on a declined login prompt, on a failed ct_connect, in the catch block, and again in the destructor. None of these tell the queries, whose FCommand, and probably FPrepCommand in the dataset, point at commands freed with the connection. Comparing connection pointers would not be reliable, because ct_con_alloc can probably hand back the same address. So I give the database a counter, FConnectionSerial, and bump it in one private DropConnection that every drop site goes through. Each query records the database and serial when it takes a command. Before cancelling or dropping, it checks both and clears FCommand, FConnection and FContext on a mismatch, without calling ct_cmd_drop.

The exec query does this check in CancelAll and in its destructor, and records the pair at the end of PrepareCommand. The dataset needs the same check for its two commands, which covers a switch to another Database as well as a reconnect. DropConnection returns early when there is no handle, so a dropped connection bumps the serial once. One case still needs a look. ForgetDroppedCommand dereferences Database() whenever the recorded database is the current one, so a query whose Database is already unset, or whose database was freed while it still holds a command, needs checking. A test should take a command, force a reconnect, and then cancel and destroy the query without using freed handles. It should also check that a command taken on the new connection is still cancelled and dropped normally.